The scan command's tests leave two behaviours unchecked. Nothing verifies that a scan with HTML output actually produces its page and image files in the program folder. Nothing pins which settings a scan writes to the settings file before it runs, or in what form. Both are visible to users and could regress silently. I want tests that fix both behaviours in place.

Today `DatesParDéfautLeDernierCours` runs `scan --groupe Finance` and, besides its exit status, only inspects the cells on standard output: one header line plus five candles, all dated 20241231. Adding `--html` to that same run costs little. The test can then assert that `HTML.HTML` and `n.gif` exist under `env_.programme()`, while the output checks still hold. Those checks suggest the HTML path does not change what is printed. I prefer this to a separate HTML test because the date defaults and the file output come from the same invocation.

For the settings, I add a separate test. It writes `config/Vantorelle.ini` with a `[Path]` section that points `PathPlotanex` at `racine()`, then scans with `--du 20241231` and reads `env_.paramètres()` back as raw bytes. The test should pin the exact text of each line: `Tolérance=0,0625` with a decimal comma, `Période=14`, `Période2=9`, `TailleMarubozu=1` and `AvecFormules=0`. It should also assert that `Pondération` does not appear, so the test catches a scan that writes a key it should not. I search for substrings rather than comparing the whole file, so that key order and unrelated sections do not make the test brittle. I still need to check that the scan really persists these defaults before it starts, and does not only hold them in memory.